Some source files no longer match the project's formatter style. A few lines run past the column limit, and some trailing comments drift out of alignment with their neighbours. The gradient test file is one of them. Bring it and the other affected files back to the formatter's output, so a format check passes and later diffs contain only real changes.

In the gradient test file, the `Ramp` helper puts its inner `for` loop and the triple assignment of `PicR`, `PicG` and `PicB` on one line that runs past the column limit. In the flat-image test, the trailing comment on `t->CurPic = 7;` sits at a different column from the comments on the lines above it. Nothing here changes behaviour. The fix is to break the loop body onto its own indented line and pad the `CurPic` comment so it lines up with the comments on the `PicG`/`PicB`/`PicR` assignments.

I want the formatter's exact output rather than my own hand wrapping. Otherwise the next formatter run would just reflow these lines again. The same pass also touches the benchmark counters, the switch cases in `ModeOfOption2`, the include order, the condition in `RemoveGradientBody`, and comment alignment in the defect and pipeline tests. No test assertion changes. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.